The resolution a save writes is set through a separate per-thread option block before the call, so it persists into whatever saves that thread does next. Tests have to reset it afterwards, and every caller repeats the same block-writing boilerplate. Each save should state its own resolution, and loads should not need redundant trailing arguments.

Today this test's multi-page conversion loads each page with control.load(source, 24, int16_t(page), 1). Before saving it fills an ExtFileOptionBlock with 72 at offsets 0 and 4, hands it to L_SetExtFileOption, and then calls control.save(output, kTiffLzw, 24, 0, 0). That option is hidden per-thread state. The shared test fixture even resets it to 0 x 0 (meaning the source's resolution) in TearDown, so one test cannot leak its resolution into the next. Other tools copy the same four lines.

I'd rather make the resolution part of the save request itself than keep the global and add more resets. A single aggregate of format, bits, quality and an x/y resolution passed to save removes the ordering hazard outright. Load gets shorter overloads that take only the path and bits, plus a page when one is wanted. The TIFF save here then carries {kTiffLzw, 24, 0, {72, 72}}, and the conformance test's display.load(path, 0) drops the trailing arguments. The fixture's TearDown and setSaveResolution helper can go. The other callers (the timing child, the verify benchmark, and probably the batch engine) need the same update. The tests should confirm that each page of the combined TIFF records 72 dpi, and that preview and viewer still render identically whatever was loaded before them.